When a BMP picture cannot be saved, callers only learn that it failed, not why. The error a user sees, and any log line, should name the file and give the reason for the failure: either that there was no picture, or the system's own explanation of the write error.

Today WriteBmpFile returns false when the image is null. It also returns false when the QSaveFile cannot be opened, when saving as BMP fails, or when the commit fails. Nothing records which of these happened. PictureBox::SavePicture can therefore only raise a bare kPathFileAccess, and CaptureWindow::SaveDib hands back FALSE with no trace. I want the function to report why it failed through an optional out-parameter, QString* why, defaulting to nullptr so existing callers keep compiling. It stays a plain bool rather than becoming a richer result type. The header also gains [[nodiscard]] so that a caller cannot silently drop the result.

For the reason itself, a null image gets "no picture". Every other failure takes file.errorString() from the QSaveFile, which covers a failed open as well as a failed commit. The null check still runs first, so no file is opened for an empty image. SavePicture will append the path and the reason to the standard description. SaveDib will log them under lcCapture. A test probably should pin down both texts: the null-image reason, and an unwritable path yielding the system message.